When the monitor is installed in a system folder the user cannot write to, such as a package in /usr/bin, its statistics file beside the executable can never be opened, so no samples are kept. Statistics should still be recorded in that case, in a per-user location.

Right now DefaultStatsFilePath takes RunningExecutablePath and passes it through StatsFilePathForExecutable. That puts the file beside the executable under a ".stats" name, and gives an empty path only when the executable is unknown. A system-wide install has a folder the user cannot write, so opening fails and sampling stops quietly. Keeping the file beside the executable when that works preserves the present behaviour for per-user installs. Otherwise I fall back to the XDG data home. To keep it testable I split it into a pure StatsFilePathFor(exe_path, writable, data_home) and a separate UserDataHome. In the fallback the name is fixed as QELTA/qelta-monitor.stats and does not follow the executable's name, because a packaged binary's name says little about the user.

UserDataHome follows the base-directory rules. It uses XDG_DATA_HOME only when that is an absolute path, else HOME plus "/.local/share", and returns empty when neither is usable. With no data home, StatsFilePathFor returns empty rather than a path relative to the working folder. In DefaultStatsFilePath I check writability with access(W_OK) on the executable's folder, treating a slash at position 0 as "/". In the fallback I create the parent folder and ignore any error, since a failed open already means no sample is recorded. Tests should cover both branches of StatsFilePathFor, the empty data home, and UserDataHome with a relative XDG value and with HOME unset, restoring the environment afterwards.